When a survey index names a data file of the tab's type that is missing from the data folder, running that tab's reduction program fails partway, after the earlier results have already been deleted. Reduce should check for this first, name the missing file in a message, and stop without touching anything.

Right now ReduceForm::Reduce validates the index through InitReduce and looks for the program before it deletes any results. It never checks that the data files the index lists exist. The reduction program reads every file of the tab's extension named in the index, so one missing file ends its run. By then the old results are already gone. I'll add a helper next to PopulateSurveyIdxFile. It reads the index with ReadSurveyIdxFile, iterates entries 1 through n, and skips any entry whose Type does not case-insensitively match Ext. It returns the first "NAME.TYPE" that FileExists does not find under F, or an empty string if all are present.

Returning the name instead of a bool lets the message tell the user which file to restore. Entries of other types are skipped because this tab's program probably does not read them. Reduce calls the helper after the index checks and before the program lookup. On a missing file it shows "Data File Not Found" and returns. Tests should cover a missing file of the tab's type, which must stop the run. They should also cover a missing file of another type and an extension differing only in case, neither of which should stop it.